MainWindow's widgets (buttons, extent labels, frames, preview canvas, menus, the status timer) are public members, and the GUI tests reach straight into them, as in w.drawButton or w.minXLabel. The window's public surface is therefore every widget it happens to build, so reorganising the form means touching every caller. I want the widgets off the window's own interface. Real operations such as openPlotFile, drawRunning and plotFile should stay. The tests must still drive and inspect the same controls and check exactly the same behaviour as today.

Today the bad-inputs test reaches every control through a MainWindow member. It clicks testAndShowButton and drawButton and checks their enabled state. extentLabels() reads minXLabel, minYLabel, maxXLabel and maxYLabel. frameColour() gets limitFrame, and plotterControlFrame is checked after a draw fails. This only works because those pointers are public fields on the window. The runs, operator-aids and plot-inputs tests do the same with stopButton, statusTimer, zoomBox, progressLabel, statusBox, previewCanvas, fileNameBox, inputLabel, shorterTravelAction and optionsMenu.

The problem is the window's interface more than the tests. With widget pointers as public fields, any code can take hold of a widget and change it behind the window's back. The window's logic about when Draw is enabled or how the frame is coloured is then no longer the only thing deciding it. I want the window to keep its real operations public: openPlotFile, drawRunning, plotFile and windowTitle all stay as they are. The widgets should live somewhere that the window owns and only tests are meant to open.

One alternative is already in use in the shortcuts test: findChild by object name, as with the QAction lookup. For actions looked up by a name that comes from test data, that fits. For the dozens of fixed widget references here, it turns compile-time errors into null pointers at run time. The tests would also depend on objectName strings that nobody otherwise promises to keep. Another option is a getter on MainWindow per widget, but that keeps the public surface just as wide, only with parentheses. Making every test class a friend scatters knowledge of the tests into the window's header. So I'll give the tests one accessor, controls(w), that hands back the window's widget bundle. Each w.someWidget becomes controls(w).someWidget, typed and checked by the compiler. Exactly where that bundle is declared and how the accessor reaches it still needs a look when I make the window-side part of the change.

In this file the change is mechanical, but I need to be careful about which calls move and which don't. Only widget members go through controls(w). w.show(), w.windowTitle(), w.openPlotFile(...) and w.drawRunning() stay on the window, because they are its behaviour and not its parts. The helpers extentLabels and frameColour keep their signatures. extentLabels now builds its list through the accessor, and the caller passes controls(w).limitFrame to frameColour. Some statements get longer, so the four-label list wraps across lines. That is formatting only.

Every other test that touches these members has to move in the same step, or the build breaks once the fields leave the window. That means expectControlsAfterRun, drawPutsFileOnPaper and fitRule in the runs test. In operator aids it means previewPixel, fileNameBoxIsReadOnly, previewPenStartsAtPlotOrigin and shortcuts. In plot inputs it means testAndDraw and optionIsOffByDefaultAndRemembered. Anything else in the project that names a window widget directly needs a search too.

No new assertion is needed. The point is that every existing check keeps asserting the same thing through the new path. That covers refusals leaving Draw disabled and the extent labels unchanged, labels matching the millimetre pattern, and the limit frame colour following drawEnabled (palette 7 or 12). It also covers a fitting plot drawing with zero lost steps, and a deleted file leaving testAndShowButton and plotterControlFrame enabled. The suites passing unchanged, and code outside the tests no longer compiling against the widget fields, is the evidence I want.